The release-mode builtin, qvl_release_mode, is registered at the end of the data-structure list functions, so its position in the function table comes out wrong. It should be registered with the service family, between the phone tiles and the extension stubs, and still be present in programs that leave that family out.

Right now DS_RegisterReleaseModeBuiltin is called as the last step of InitDSListFunctions. That means the builtin always lands right after ds_list_set_pre, in the DS registration phase. Conceptually it belongs to the service family, so it should sit where InitQuibFunctions puts things: after InitPhoneTileFunctions and before InitExtensionStubFunctions. The table order probably matters to anything that indexes builtins by position, which is why the slot is important. I could just move the call into InitQuibFunctions. That alone would lose the builtin in programs that install the data structures without the service family.

My plan is to call it from InitQuibFunctions, and to have DS_InstallLists add a Quib-phase registrar that calls DS_RegisterReleaseModeBuiltin. The comment in DS_InstallLists describes the Quib phase as the last one, and I'll take that at face value. The fallback is only meant for programs without the family, but nothing in these lines stops both paths from running when both are present. I still need to check whether DS_RegisterReleaseModeBuiltin skips registration if the builtin already exists, or whether that registrar has to be made conditional. Tests should cover three things: the builtin sits between the last phone-tile function and the first extension stub when the family is present, it exists exactly once in every configuration, and it is still registered when only the data structures are installed.